The histogram's text listing is meant to show up to 25 classes and none beyond that, but the exact limit is not pinned down. A chart with exactly 25 classes must list every class, down to its last one, so the boundary holds.

The histogram test already checks two cases. A small number of classes is listed in full, with a count per class and a closing "glazes over maximum" line. More than 25 classes gives no class lines at all. What it never checks is the case right at the limit. A comparison written as less-than instead of less-than-or-equal would drop all class lines at exactly 25 and still pass both existing cases. I need to look at the condition in Definition, not assume it is right.

I'll add a case to the same test that reuses the graph and database. I set hmin to 900.0, hmax to 1400.0 and hsteps to 25, which gives classes 20 wide, then run Definition again. The test should pin two things. m_textLines should have 5 lines plus 25 class lines. The last line should be the final class, "1380.00 - 1400.00 :  0 glazes". That checks that no class is cut off at the top and that the label formatting holds at the upper bound. The existing over-25 case stays after it.